Every file download recomputes the same per-name work: the Content-Disposition header value is rebuilt by percent-encoding the file name each time, and the "open in browser" file mask is matched against the name again on every request, even though the same few files are fetched over and over and the mask only changes when the options do. On a busy server this is wasted work on a hot path. Downloads should return exactly the same headers and inline/attachment decisions as now, including after the option changes and for unusual names, while repeated requests stop paying for this work.

Right now contentDisposition encodes the name through encodeDispositionName and concatenates the attachment prefix and both filename forms on every call, and serveFile calls matchFileMask(opts().openInBrowser, node.name) for every download. Both results depend only on their inputs: the name plus the inline flag for the header, and the mask plus the name for the browser decision. So I can remember answers keyed by those inputs. For the header I keep two hashes, one per value of inlineOpen, so the two choices never answer for each other. For the mask I keep a hash per name and drop it whenever the mask string differs from the one it was filled for. A primed flag forces that reset on the first call instead of trusting a default-constructed QString to compare unequal.

I considered a single last-answer slot, but downloads alternate between files, so a small map fits better. To keep memory bounded I clear a map once it holds 1024 entries; an LRU would be more precise but is more code than this needs. The keys are the exact names, so "r.txt" and "R.txt" stay separate entries even if the mask matching itself ignores case, and that only costs an extra entry. The statics are unguarded, which probably fits a single event-loop thread, but that still needs a look. While here, the wget workaround loop builds a QString from each table entry per download; passing the char pointer to sameText avoids that, provided an overload for Latin-1 text exists, which I should check.

A test should ask for the same name several times with both inline choices and a differently-cased name, and check each answer is its own. It should also push well past the size limit, for example a few thousand distinct names with spaces alternating the flag, and check every value is still encoded correctly after the clears.